When a worker's controller is killed, the worker stops and closes its named objects (events, mutexes, shared memory). On some kernels the dead controller's holds linger for a short while after it is reaped. The worker then decides it is not the last holder and leaves the objects linked, and nothing ever removes them. We need a worker whose controller died to clean these up. It should wait a bounded time for the stale holds to clear, then remove only objects nobody holds. Long-running processes must not pay for this, and objects still held by a live peer must stay untouched.

Today close_shared_file drops the view, takes the gate byte exclusively, and then tries the hold byte exclusively without waiting. If it gets the hold byte and the object is still named, it unlinks. If it doesn't get it, it just closes the fd and assumes some other holder will be the last one and will unlink. That assumption fails when the "other holder" is a peer that was just killed. Its OFD locks can outlive its reaping for a moment, so the closer loses the race by a hair and nobody is left to unlink. The object becomes a leftover in /dev/shm.

I considered making close_shared_file itself wait and retry on the hold byte. That would put a delay into every close where a live peer really does hold the object, and that is the normal case in a serving process. The need here is narrow: only a worker whose controller died should wait. So I want an opt-in record of objects that close left to others, plus a separate removal step the caller runs once everything is closed. While remembering is off, close_shared_file records nothing, and a long-serving process keeps no growing list. The record lives in a heap-allocated, never-destroyed struct guarded by a mutex. I avoid a static destructor because closes can run during exit, and a destroyed list would be a problem then.

For the removal I need the same logic unlink_unheld already has: open read-write, gate exclusively with wait, check still_named, take the hold byte without wait, then shm_unlink. I'll pull that into unlink_mapped_unheld, which works on an already-mapped name, and make unlink_unheld call it. remove_left_objects swaps out the pending list under the mutex, so it forgets everything it was given. Then it polls every 5 ms until a deadline of grace_ms. On each pass it opens each name read-only. If the open fails, the object is gone already and is dropped. If others_hold reports a holder, the name goes back on the list for the next pass. Otherwise it calls unlink_mapped_unheld and counts a success. The loop ends when nothing is held or the deadline has passed, and returns the count removed. An object still held by a live peer simply times out and stays, with its state intact. The re-check of still_named inside the unlink keeps us from removing a fresh object that someone recreated under the same name.

A few edge cases. The same name may be recorded twice if a process closed two handles to it. The second attempt then finds it gone or fails to unlink, so the count stays honest. The grace period only runs while something is still held, so a clean exit costs nothing. The list is cleared even on timeout. That is the documented contract, so a second call won't revisit stale names.

Elsewhere, the platform header and its implementation need public wrappers: remember_objects_left_to_others and remove_objects_left_to_others(grace_ms). The worker records parent_process_id at start. After ServeRequests and StopControlThread, if the parent has changed, it turns remembering on before ShutdownModules. After host.reset() it calls the removal with a one-second grace. The header declaring close_shared_file needs <cstdint> for the uint32_t parameter.

A test should start a peer that holds an event, a mutex and a memory object, then open and close all three locally with remembering on, and confirm three leftovers. It should kill and reap the peer and expect the removal to report 3, with nothing left behind. It should then repeat with a living peer: the removal reports 0, all three objects remain, and the event is still signalled. Last, it should kill that peer and clean up with remove_unheld_object.